The score views are named by a plain unscoped enum, and every function that takes a view takes a bare int. Because of that, any integer can be passed as a view. Each entry point has to guard against indices outside the menu, and the ScoreBoard refuses them at run time instead of the compiler rejecting them. The views should be a proper type that callers cannot confuse with an arbitrary number. Turning a menu index into a view should happen once, at the menu boundary, with a clear "no such view" result, so drawing code always receives a real view.

Today the header declares ScoreView as an unscoped enum with values svTestResult through svEdge, starting at zero, plus kScoreViewCount set to 8. The enum converts silently to int, and the interfaces lean on that. sheetOf takes an int view and is documented to return nullptr for views outside the menu. drawScoreView takes an int and does nothing for an index outside the menu. The board tests show that ScoreBoard::showView also takes an int and refuses kScoreViewCount and -1 without touching the selection. So the "outside the menu" case is handled again at every layer, and nothing stops a stray int from reaching drawing code.

I want ScoreView to be an enum class with short names: TestResult, TotalResult, Rating, MaxProfit, Pair, TimeScale, Bar and Edge. The menu comment still pins their order. sheetOf and drawScoreView will take a ScoreView, and their doc comments lose the out-of-menu clauses. sheetOf's comment simply says it returns the background sheet of a view. The int-to-view conversion moves to one function, scoreViewAt, which returns an empty optional for an index below zero or at or above kScoreViewCount. An optional says "no view" honestly. A sentinel enumerator would bring back the very value every caller has to check for.

For iteration I add a constexpr array, kScoreViews, listing the eight views in menu order. Loops then walk views instead of ints, and scoreViewAt indexes into it. menuIndexOf maps the other way with a static_cast. That is fine as long as the enumerators keep their implicit values from zero in menu order. The array and the enum must stay in step, so whoever adds a view has to touch both and bump kScoreViewCount. The header will now need array and optional.

Callers need sweeping. The number writer moves to scoped DigitColor and DigitSize in the same spirit. The benchmarks pick a view with kScoreViews.at(range) and bound DenseRange by menuIndexOf(ScoreView::Bar). Their calls become ScoreView::Edge and so on. showView and selectedView on ScoreBoard take and return ScoreView. Since showView can no longer be handed a bad index, the board test stops checking that refusal. Wherever the UI turns a menu index into a view, it should probably go through scoreViewAt and do nothing when it gets back nullopt. I still need to check every menu handler and the implementation file for switches that have default branches; those branches may become dead code or compiler warnings.

The tests should pin a few things. scoreViewAt(kScoreViewCount) and scoreViewAt(-1) give nothing, and scoreViewAt(7) gives Edge. Looping over kScoreViews, showView accepts each view, selects it, and draws a picture as wide as sheetOf(view). On an empty history every view still returns false, and the selection stays TestResult. The existing picture-equality checks against drawTotalResult should carry over with only the renamed enumerators.